The tile analysis window (牌理) has a fixed size: its painted area is as tall as every row of the table plus the score and a win's value, about 700 pixels. On a short screen the bottom of the window falls off the screen, and those bottom lines are the ones a player most wants to read: the judgement, the deal's score and a winning hand's yaku, fu and points. The window should shrink on a short screen down to a few table rows. The table should then scroll, and the lines under it should stay in sight.

Today TPairiDlg paints everything into one widget, Image1, which is fixed at ClientWidth by ClientHeight and laid out as the only child, followed by adjustSize. Nothing can give up height, so the window's least height is its full height. The discard tables elsewhere have the same problem, since MakeDiscardTable fixes their size outright. I plan to give both the same floor, LeastTableRows, which is probably best kept in Tlook1 so the two can share it.

I will split the painted area into three TPairiArea parts that all call the same Paint, each translated by its own top. HeadArea covers the head line. Image1 starts at TableTop, is as tall as FootTop minus TableTop, and sits inside a frameless QScrollArea with stretch. FootArea covers the lines under the table. This keeps Paint as it is, which is simpler than moving the footer's drawing into its own routine. The foot's height changes: it is shorter when there is no ScoreHead. So a Refresh step sets FootArea's fixed height from FootHeight, and the table absorbs the difference. The window's least height must hold the foot at FullFootHeight, so the footer never gets cut off when a win appears later. I also reserve the scroll bar's width on every part so the width doesn't jump, fill the background with the sheet's colour, and make sizeHint report the full height. The maximum size is set to that hint.

Existing tests grab Image1 and now need TableTop subtracted from their coordinates. A new test should open a winning deal and check two heights: the least, the head plus three rows plus the full foot (344), and the most (700). It should resize the window to the least height, then check that the table's scroll bar has range, that FootArea lies inside the window, and that the points line is painted.